The file list header currently owns the item struct, the folder-tree scan and the backslash path helpers. Transfer code that only needs to walk a local folder tree therefore has to pull in the whole file-list UI type. I want the tree and path helpers usable on their own, from the transfer side, without depending on the file-list class.

Right now this header defines TFileListItem, which needs platform/SystemTime.h for its timestamp. It also declares ScanFolderTree, which fills a TFileList, along with TrimBackslashes and AddBackslash. The upload path in TTransferController builds a TFileList just to scan a folder and then indexes into it with Count and Item. So the transfer code depends on the UI list only to hold a flat vector of entries. I am moving the item struct and those three free functions into transfer/FileTree.h, and this header will include that instead. That way TFileList and everything else that uses TFileListItem keep compiling unchanged. Declaring the struct in both places would risk the two copies drifting apart.

ScanFolderTree will take a std::vector<TFileListItem>*. Clear becomes clear, AddCopy becomes push_back, and the root index becomes a flag that patches front(), since the root is always pushed first when it is listed. A null target still returns 0. The uploader switches to a vector. The backslash and folder-scan tests leave this file's test suite and should move with the code. They should keep pinning down the trim/add edge cases such as the empty text and all-backslash text, the root-first ordering, the folder entry counts and the total size.